The IIO ADC's buffer node ignores O_NONBLOCK. A program that opens it non-blocking and reads an empty FIFO while the buffer is running is made to wait for the next scan, and poll()/select() on the node get no useful answer. Real drivers return EAGAIN to such a read, and report the node readable once a scan is in the FIFO. Event-loop programs need this to run on the virtual board as they do on hardware.

Today IioAdc::read samples up to the recorder's current time. If the FIFO is then empty, it refuses with EAGAIN only when the buffer is off. With the buffer on it waits for the next scan, moving virtual time forward, and it never checks whether the file is non-blocking. I'll add call.nonblocking() to that same refusal, so a non-blocking reader of an empty, running FIFO gets EAGAIN as iio_buffer_read gives it. I'll also update the comment above read to say so.

For poll I'll add IioAdc::poll(const void*, bool waits). If no scan channels were ever set up, it returns 0, since nothing will ever arrive. Otherwise it samples up to now. It reports POLLIN|POLLRDNORM when the FIFO holds anything, which also covers leftover data after the buffer is turned off. Time could be handled another way: report not-readable and let the program wait in host time. But the run advances time only through pauses, so a poll that waits would hang. So when the caller is about to wait, the buffer is on and the FIFO is empty, I advance the recorder to the next scan time, started_ns_ + (scans_made_ + 1) * period_ns_, and sample up to it, just as a blocking read does. A zero-timeout poll (waits false) must not move time.

Probably the node base class and the filesystem server need to pass `waits` and non-blocking through; that still needs a look. Tests should pin down:
- a non-blocking read of an empty FIFO gives EAGAIN and leaves time where it was;
- a poll with a timeout returns readable one period later;
- a poll with zero timeout returns 0;
- a node that was never enabled returns 0.